The resampler's bit-depth quantise step rounds every held sample with a small scalar routine that branches on which way the value rounds. For real audio that direction is essentially noise, so the branches keep mispredicting and the cost per sample is higher and less steady than it needs to be. I want this step to give exactly the same results as now, with no branches that depend on the sample's value, and in a form that can later handle four samples at once. The results to keep are: halves round away from zero, output clamped to [-1, 1], signed zero kept, and large or NaN inputs passed through.

Today `roundHalfAway` returns its input unchanged unless `std::abs (x) < 8388608.0f`. Otherwise it truncates through an int cast, restores the sign with `copysign`, and compares the exact remainder against ±0.5 to step the value up or down. The `quantise` lambda in `process` then divides by `levels` and clamps with `juce::jlimit`. Each of those comparisons is a real branch. Because the remainder is noise from sample to sample, the predictor cannot learn it. That is the cost I want gone, without changing a single output value.

I'll write the whole operation as lane-wise selects on the `Float4`/`Int4` vector types, which the `DrumBussMath` header probably already provides along with `splat4`. The ternaries then compile to blends, not jumps. The int conversion is undefined for out-of-range or NaN lanes, so those lanes get zero before the conversion, and the original `x` is selected back at the end. NaN fails the `< 8388608` test, so it still passes through, and so does infinity. For signed zero, I take the truncated magnitude and OR in the sign bit of `x`, so −0.3 becomes −0, as `std::round` gives. The clamp keeps the `jlimit` ordering, testing `q < -1` first and then `1 < q`, so a NaN still falls through unchanged. For now the lambda splats one value and reads lane 0. The two channels could later share one vector, but that is a separate step.

A test should compare the new path against `std::round (x) / levels` clamped to [-1, 1]. It should cover ties at ±0.5 and ±1.5, values just below and above a half, −0.4 giving negative zero by its sign bit, magnitudes at and past 2^23, ±infinity, NaN, and inputs that land beyond ±1 after dividing by `levels`.